The Qt test for the animated-GIF widget's async downloads no longer fits the project's layout. Test helpers such as the GIF builder now live under a support area. The Qt widget headers are reached through a plain qt/ prefix. The VB-style host methods (AsyncRead, CancelAsyncRead) are no longer called directly on the widget. The test should build against this layout and still check the same download behaviour.

The async-downloads test pulls in the GIF builder from interface/ and the widget and download headers from platform/qt/. It calls AsyncRead and CancelAsyncRead directly on the AniGifWidget. The sibling tests are moving the same way. The builder now comes from support/, and the widget headers from qt/. Host-side methods like SetEnabled, ScaleX and SetMousePointer are now reached through widget.host(), not the widget itself. So the include paths here need the same swap. The two direct calls should go through host() as well. The builder include stays first, since it names a local "emit" that Qt's headers turn into a macro. qt/qt_test_main.h and platform/errors.h keep their current paths.

I could keep forwarding methods on the widget so old call sites still compile. That would leave two ways to reach the same host API, though, and the other tests have already dropped the direct form. The assertions should stay exactly as they are. A gopher URL still raises RuntimeError number 5. Cancelling under "REMOTEgif" still stops the running "remoteGIF" read, since names match without regard to case. After a cancel, only a later read under the same name is heard from. loadRemote and downloads() are still called on the widget itself.